Blocked Gaussian elimination only starts at order 128, so dense matrices somewhat smaller than that still go column by column and are slower than they need to be. Make blocking pay off from a lower order and keep the factorization identical to the column-by-column result.

Today worthBlocking returns false for any n below kBlockedMinimumOrder, which is 128. At or above that order, it uses panels kPanelWidth = 48 columns wide, and only if the matrix is at least 30 % non-zero. The panel width is tied to the threshold. With 48-wide panels, a matrix of about 100 has only three panels and a thin trailing update, so the trailing product gains little. That is probably why the cut-off sat so high. Narrowing the panels to 32 keeps more of the work in the trailing product at moderate orders. That lets me drop the threshold to 64 without leaving the panel's column-by-column work dominant. I keep the density test as it is, since banded matrices still favour the column-by-column path.

The existing test checks pivots and factors against the reference at n = 130, which only made sense for the old threshold. It should move to 70, just above the new order. At both 70 and 300, n is not a multiple of 32, so the final panel is partial. The check must run at every kernel level, on the random and the graded matrices.